The database tool today only knows two commands: creating the database and reapplying the stored procedures. Everything else an administrator needs — taking a backup while the program is running, restoring a backup, checking the database for errors, or resetting an operator's forgotten password — has to be done by hand with Firebird utilities or SQL, which is error-prone at customer sites. I want the tool to offer these as commands: `backup ARQUIVO`, `restaura ARQUIVO [--substitui]`, `verifica` and `senha NOME`. Restoring must never overwrite an existing database unless explicitly asked, and must keep the old one.

Right now main looks at the first argument and accepts only "criar" and "procedimentos". "procedimentos" must stand alone, and "criar" takes an optional --operador NOME. Anything else falls to uso(), which prints the help and returns 2. After parsing, main reads velmora.INI next to the executable for the server, path, user and password, builds the database name with TDm::NomeBanco, and then branches to either reapplying procedures or creating the database. The password of the first operator comes from standard input, probably through leSenha.

What's missing is the routine administration an installer or support person does by hand. I'd rather not grow main with four more branches of backup, restore, validation and password logic. So I'll put the parsing and execution in a separate unit, ComandosAdmin, exposing a ComandoAdmin request, LeComandoAdmin to parse the arguments and ExecutaComandoAdmin to run it against a Banco and return a Resultado with a code and a message. That keeps main as a dispatcher, and it lets the admin logic be tested without going through argv and the INI. I'm not folding the admin commands into the existing --operador loop, because their arguments are positional (a file or a name) plus a --substitui flag, and the loop would reject them. The loop needs a guard to skip when the command is admin.

The flow stays the same in shape. I classify the command as admin, procedimentos or criar, and reject anything else. For admin commands, LeComandoAdmin validates the arity. When it fails and leaves an error message, I print that to stderr before uso(), so a bare "backup" explains what's missing. The INI is still read the same way, so all four commands act on the database configured there. I build the Banco from the server, the path joined by TDm::ComSeparador with "Dados.fdb", the name, and the credentials. I need to check that this matches the file name the creation path uses, or restore and verify would point somewhere else.

For "senha", the new password comes from standard input through the same leSenha already used for creation, so it never sits on the command line or in shell history. An empty password is refused with a message and code 1 before touching the database. The result goes to stdout on success and to stderr otherwise, and the process returns the Resultado's code. That way "verifica" can signal 1 when validation finds errors, and scripts can react to it.

The rules inside ExecutaComandoAdmin are the other half. Backup goes through gbak so it is consistent with the program open. Restore refuses an existing database without --substitui, and when replacing it keeps the old file with the suffix .anterior-DATA. Verify reports what it found. I also update uso() and the header comment so the help documents all of this.

Tests should pin down the parsing: each command with missing or extra arguments, and --substitui accepted only on restaura. An unknown flag should return to uso(). On execution, restore without --substitui must leave an existing file untouched, and with it the previous database must survive under the suffixed name. Verify must return 1 on a damaged database. An empty new password must be rejected before connecting.